A save that replaces a file this process put in place itself can record a wrong "old" hash in the journal. On a disk with coarse timestamps, another program can rewrite the file in place within one time step. Size, mtime and ctime then look unchanged, and the save reuses a stale remembered hash. The old identity should always come from the bytes the file actually holds.

Today publish collects a `placed` list of target and hash while it renames the staged temporaries, then calls `saving::remember_placed` for each. SafeWriter::commit calls the same function after a lone write. `old_identity` then consults `placed_hash`: if path, device, inode, size, mtime and ctime all match, it skips reading the file and uses the remembered hash. The assumption is that ctime cannot be faked. That holds only when the clock is fine enough. With coarse times, a same-size rewrite inside one tick leaves every stat field equal, so the journal names bytes that are no longer there.

I could try to detect coarse time granularity, but that is fragile. Dropping the cache entirely is simpler: `old_identity` always opens and hashes the file. This means removing `placed_files`, `placed_hash`, `remember_placed` and its declaration, the `hash` field in `Staged`, the `using` line, and now-unused includes. The test for a file rewritten within the second should keep passing, with its comment reworded.